The mixer can only be played from the console's own stick, buttons, stylus and keyboard. We want to drive it from outside as well, from MIDI controllers and OSC messages. A remote press of any console control should act exactly like the real one, and that includes a quick tap that starts and ends between two frames. A mode-B clip pad should be selectable remotely. Stylus and key events sent from a controller should arrive as though they came from the device. The platform layer needs to accept these inputs and hand them to the existing per-frame input reading.

Today the platform layer reads input from only two places. pumpInput pumps SDL and pulls the bound keyboard keys out of the queue into `pending`. The Controller then samples axis() and button() for the stick directions and the nine buttons. pollEvent hands out whatever is in `pending` first and then SDL's own queue. A MIDI or OSC listener has no way to reach any of this, so the controller code would have nothing to call.

The first thing needed is a hook at the start of pumpInput. A function pointer that pumpInput calls before SDL_PumpEvents keeps the platform layer free of MIDI and OSC code. It also means whatever a controller sent since the last frame is processed before the Controller samples its inputs, so it acts in that same frame. A thread or a separate poll site would break that ordering.

Remote controls get the same latch behaviour the bound keys already have. There is a down state plus a latch that is set on press and cleared by the read. That way a press and release within one frame still counts once. The read returns down or latched. There are 13 logical inputs, matching the Controller's four stick directions and nine buttons. The Controller ORs each one into its existing counts. Clip pads are handled differently because only one pad value is reported. A press sets both the held value and the latched value. A release clears the held value only if it is the same pad. The read returns the held pad, or else the tapped one, and clears the latch. Indices outside 0..12 for inputs and 1..16 for pads are ignored, so a stray message cannot write past the arrays.

For stylus and key events I add a separate injected queue. I am not pushing into SDL's queue, because pumpInput filters bound keys out of that queue and the events would be handled again. pollEvent serves the injected queue only once SDL has nothing left. The events come from a controller already in screen pixels, so they must not be translated again. I need to check that the switch after the dequeue does not rescale them or treat injected keys as bound keys. The queue is capped at 256 entries and drops anything past that, so a flooding controller cannot grow memory without limit. closeVideo clears the injected queue along with `pending`. clearScriptedInput resets the remote arrays, both clip values and the injected queue, so tests start clean.

Tests should cover these cases:
- A set-then-release between two reads still reads as down once and then up.
- Out-of-range inputs and pads do nothing.
- A tapped clip is reported once, and releasing a different pad leaves the held one in place.
- Injected events come out after SDL's events, in order, and the 257th event is dropped.
- The remote poll runs before the Controller samples its inputs.